The test for a host disk that fills while a job is downloaded or unpacked no longer covers the unpacking case. With the current zip library, the host reads a job's pages straight from the archive and never unpacks them to disk. Older zip libraries still unpack first, and hosts running them must still report a full disk as a disk-full failure with the unpacking reason. Both cases need to be exercised again.

Today, each case in ADiskThatFillsWhileAJobIsDownloadedOrUnpackedIsToldAsAFull… runs with whatever zip library the fixture has loaded. The companion worker test shows that the current libZLibWrapLib.so leaves pages in the archive (zero pages on disk), while libZLibWrapOlderLib.so unpacks them under the spool. So the "full at the unpacking" case, which expects the reason to start with 主机端磁盘空间不足：无法解压打印文件, depends on an unpacking step that the current library probably skips. I give each case its own library: the current one for the download case, since downloading doesn't depend on how the archive is read, and the older one for the unpacking case. Changing which library the fixture loads for the whole suite would hide the current behaviour everywhere else.

I use the library-file constructor of HostJob::ZipLibraryFromBuild. It copies the named build output into a temporary folder under the expected name and points g_appDir there. I scope it inside the loop so each iteration gets a fresh library, and its destructor restores g_appDir before the next case. I assert isReady() before creating the tiny disk. A missing build artefact should then fail loudly instead of being masked by the GTEST_SKIP path when no small file system can be mounted. The library outlives the disk within each iteration, so the job finishes before the library is unloaded. The test still pins down only the reason prefix for each case.